The CSV traffic log cannot say which connection or listener a frame came through, even though the network server already tells each frame's line apart. Exports should carry that line in a column of its own, so that traffic from several network clients or the serial port can be told apart when the log is read later.

Today the CSV header ends at bytes (time, direction, slave, function, address, quantity, result, bytes), and each row built from a report ends there before "\r\n". The network server tests already check that frames are reported with their line text, for example a "tcp 127.0.0.1:" prefix. The CSV export probably just has nowhere to put that. I'm appending a trailing line column instead of inserting it earlier, so existing column positions stay put for anyone reading files by index.

Reports that name no line, like the ones in the CsvRows parameterised cases, still need a well-formed row. They should produce an empty last field, so every row ends with ",\r\n" and the column count always matches the header. The tests should pin down the header text exactly, and that empty trailing field for an unnamed line. A line text containing commas or quotes should go through CsvField quoting like any other field. The code that writes the row, and anything that parses these files back, still needs a look.